kvcardsim answers --help but has no way to report which build it is. Other Korvex programs are getting the same ability, so a bug report from any of them can name the exact revision. kvcardsim should print its version line on request and exit successfully. Its help text should mention that option and give one example invocation.

Today parseArgs in kvcardsim handles --help or -h by printing usage to stdout and exiting with 0. Every other argument is checked against the kOptions table of value-taking options. A bare --version would probably be rejected as an unknown option, or be taken as an option missing its value. The other tools are each picking up a shared versionLine helper from korvex_revision.h. kvcardsim should use the same helper with its own program name, so that all the outputs share one format and none of them spells out the revision by hand.

I'll check for --version right next to the --help check, before the kOptions lookup, so it never reaches the value-taking path. Like --help, it prints to stdout and exits 0. The usage text gains a line for --help and --version and an example next to the device-path note. The --tell form and the rest of the usage text stay as they are. The build has to make the revision header available to this target. A test should run kvcardsim --version and check for exit status 0 and one line on stdout containing "kvcardsim", and should check that --help still exits 0.